The screenshot tool only renders the main window and the About box, each to a path given on the command line. The documentation and the metainfo need two more pictures: the Control page with a Search/Replace set up, and the result table filled by a real simulation with those settings over the current folder. I want the tool to take one folder and write all the pictures into it under fixed names, so they can be regenerated in one run whenever the interface changes. A failed write or a simulation that does not finish should give a non-zero exit status.

Today main starts the application, shows Form1, and after a 300 ms single-shot timer grabs the window into argv[1]. It then shows FrmAbout and, from a second timer nested inside the first, grabs it into argv[2], hides it and quits. Every further picture would add another level of nesting, and with four pictures, some of which must change the form between shots, that shape gets unreadable quickly.

Instead I will turn the sequence into a list of steps and run them one after another, each on its own 300 ms timer, so each step runs after the window has been laid out and painted following the previous one. The helper moves the vector of std::function steps into each lambda and calls itself with the next index. After the last step it quits the application. This keeps the timing the old code relied on. Each step but the last does the same thing: it saves what the previous step set up, then prepares the next picture. That is why the text fields are filled at the end of the About step, and why the simulation runs at the end of the search-settings step.

The arguments become a single folder. I add a slash to it and join each fixed name to it: main-window.png, about-box.png, search-settings.png and result-table.png. Save now takes a std::string and converts it to a QString for QPixmap::save. A small save lambda sets status to 1 on any write failure but keeps going, so one bad picture does not hide the others. For the search picture I set EdSearchFor to "IMG_", EdReplaceWith to "Rome 2025 - " and check ChkBxCaseSensitive. Before simulating I also check ChkBxAllRecord. The simulation itself belongs in its own screenshot helper, SimulateSearchReplace, which returns whether the pass ended. If it does not end, I print a message to stderr and set the status to 1. Whatever build or packaging step calls the tool with two paths still needs a look, since it must now pass one folder.

The result-table step leaves the window holding rows when the application quits and the windows are torn down. In Form1 the table is destroyed before its widgets. A result view that lays itself out while the window closes could therefore read a table that is already gone. So TResultListView should stop touching the table once it is detached: ApplyTableLayout, RecordPlacement and ColumnResized all need to check for that. Separately, handing the table many rows one at a time makes a watching view react once per row. Letting the result file loader append its rows in one batch through a new AppendRows is probably worth doing alongside this.

The test to add should show Form1 on the Results page with a couple of thousand rows in its table, wait until the ListView is visible, and then destroy the form. The test pins down that this teardown is clean. The screenshot tool itself is exercised by running it, and an unfinished simulation shows up as a non-zero exit.